The headless runner can bring up two test screens in place of the title, the drawing test and the dialog sequence. There is no way to look at the generic sprite effects in isolation. These include scale curves, closing and opening transitions, pulses, the 90 tints, directed sprites and the disband burst. Checking them today means playing into the game until each one happens to fire. I want a third choice for `--test-screen`, named `effects`. It should show a looping gallery of these sprites in place of the title, close on a click or Enter, and then end the program, so they can be reviewed and scripted on their own.

The headless main accepts `--test-screen` with either "draw" or "dialogs" and rejects any other value with "unknown test screen" and exit code 2. When a test screen is chosen, it finds the handler whose SceneDispatchOrder entry is 51, the title slot, and replaces it. "draw" gets RunTestScreenScene. Anything else gets RunDialogTestScene, which runs the dialogs and then sets QuitFlag to 1. Nothing in that dispatch reaches the effect system. Until now the disband scatter built its flash and its twenty directed particles inline, so there was no entry point a gallery could reuse. That burst is now being factored into SpawnDisbandBurst. The gallery itself lives in effects/effect_gallery.h as RunEffectGallery.

I'll handle this the way the dialog screen is handled. A small RunEffectGalleryScene wrapper calls RunEffectGallery and sets QuitFlag = 1, so the run ends cleanly and the final "scene=... quit=... frames=... exit=..." line still prints. The validation check has to accept "effects". The handler choice can't stay a plain two-way ternary, because "effects" would fall through to the dialog scene. I'll make it a three-way pick, and since the value has already been validated, "dialogs" remains the only remaining case. The usage text needs the new value in the synopsis and a paragraph saying what the gallery shows and how it closes. Putting the gallery behind its own scene handler keeps it out of the normal title flow. A separate binary or flag would duplicate the seed, script and sound-log plumbing this runner already provides.

A test should check several things. "effects" is accepted. An unknown value still exits with code 2. A script that clicks or presses Enter ends the run with QuitFlag 1. With a fixed seed, the gallery produces a repeatable frame count and sound log. The disband burst should also behave the same through the gallery as it does from ShowDisbandScatter, which only calls it when BackgroundMode is 1 and MapViewMode is not 1.